When a merge keeps its pieces, it writes the rebuilt file under a partial name next to the output and renames it at the end. If the run stops normally the partial is removed, but if the process is killed or crashes, that partial file stays in the folder for good. Such a merge keeps no journal, so nothing will ever take that file up again. It is just litter the user has to find and delete. A merge that keeps its pieces should leave no file behind, however it ends. The output should appear only once it is whole.

Today `FileMerge::Copy` always calls `OpenPartial(m_set, m_request.outputPath, m_partialPath)` to get a named file. It passes that `File&` to `MergeRun` and then to `PutOutputInPlace`, which moves it over the output with `PutInPlace`. Cleanup lives in `DropPartial(File&)`. It closes the handle and removes `m_partialPath` through `RemoveIfSame`, but only if the stamp still matches `m_written`. That only runs when the code gets the chance. A killed process never reaches it, and the partial name stays on disk.

For merges that delete pieces, or that resume an earlier run, the named partial is needed. A journal names it, and the next run takes it up. When `m_options.deleteAfterMerge == 0` and `m_set.resumed` is false, there is probably no journal to name anything, so the name does nothing except outlive a crash. In that case I want the file to have no name until it is whole.

Split already has a type for this, `StagedFile`. Its pieces are written through it and given a name with `PutInPlace`. The file layer also gains `CreateUnnamed`, which uses O_TMPFILE where the system and file system allow, and `CreateTransient`, which on Windows marks the file for deletion when its last handle closes. `StagedFile` probably sits on top of these, so reusing it gets the crash behaviour on each platform without new logic here. Where neither is available it probably falls back to a plain new file, so the old litter can remain there. Writing my own rename dance in `FileMerge` would repeat that work, and it still could not avoid a named file on disk.

I'll add `OpenOutput`, which picks the path. For the no-journal case it calls `StagedFile::Create(m_request.outputPath)`, keeps it in an optional `m_staged` member, and returns `&m_staged->file()`. Otherwise it opens the partial as before into a `File m_partial` member. Because the file now lives in the object, `DropPartial` and `PutOutputInPlace` drop their `File&` parameters. `DropPartial` calls `m_staged->Discard()` when staged, and otherwise keeps the old close-and-remove-if-same path. All callers in `Copy` and `PutOutputInPlace` follow suit: the failure of `Identity`, the stopped or failed copy, and the failed naming.

For naming, `PutOutputInPlace` keeps its `replace` computation unchanged, which is `m_outputExisted` or the journal-stamp match. When staged, it calls a new `NameStagedOutput(replace)`. That maps `replace` to `ReplaceOver::Anything()` or `ReplaceOver::Nothing()` and calls `m_staged->PutInPlace`. On success it calls `Keep()` so nothing discards the named output later, then `FlushFolderEntries(m_request.outputPath)` so the new entry is durable. I believe that matches what `PutInPlace` does for the partial, though that is worth a check. If naming fails and there is no journal, `DropPartial` discards the staged file.

Tests should pin down several things. A merge that keeps its pieces never leaves a partial-named entry in the folder, and a failed or interrupted one leaves nothing at all. An existing output is replaced only when it existed at the start, and a name taken mid-run is not overwritten. Merges that delete pieces, and resumed ones, still write the journaled partial and resume as before. If possible, a test should kill a merge that keeps its pieces mid-copy and check the folder is clean where unnamed files are supported.